The `eseries` command reports bad input in its own ad-hoc wording. A wrong `--series` or a value outside the supported range gives a hand-built message string. Other commands such as `combine`, `smd`, `tube` and `resistor` are moving to a shared way of raising input errors. `eseries` should use it too, so its refusals read and behave like the others'. Its `--series` help should also state that E24 is the default more clearly.

Today the callback in addESeriesCommand throws InputError with strings it concatenates itself. One message is "eseries: --series: '<typed>' is not a series; use E3, …". The other is "eseries: the value must lie between 1 mΩ and 1 GΩ". The `--series` option is registered with a literal name and help text. That works, but it sits apart from the inputError helper the other commands now use, which takes the command name, a field paired with what was typed, a Reason, and an optional detail text. resistanceArgument already goes through that helper, so the unparsable-value case for `eseries` is covered already. Only the two local throws remain.

I'll describe `--series` once as a file-local FieldSpec. It holds the key, the option name, the help text (now "E24 (default)"), FieldKind::Choice, and the list of accepted series. Both add_option and the error draw on that one spec, so the option name cannot drift apart, though the help text still repeats the accepted list separately from accepts. A bad series becomes Reason::OutOfRange with no custom text, so the helper builds the message from the spec's accepts list. I am assuming the helper phrases the "use …" hint itself; that needs a check.

The range failure from nearest, atOrBelow or atOrAbove is also OutOfRange. It keeps "the value must lie between 1 mΩ and 1 GΩ" as detail, built with a `_s` literal, which needs `using namespace Qt::StringLiterals`. I am pairing that text with kSeries, though the fault is really in the value. A dedicated value field might be better, so I'll look at what the helper prints for the field. Tests should pin the exact text for an unknown series such as "E7". They should also pin the text for values just outside 1 mΩ and 1 GΩ, and check that the reported error kind still matches what other commands report.